The chart window's print, save-as-PDF and save-as-CSV tools, the paper chooser and the page view become usable when a chart is set, not when reading has finished and the chart has been accepted. They should come alive only after a successful read.

Today `createControls` keeps its vertical layout in `m_layout` and the tool row in `m_tools`. The `addTool` member makes a disabled action, adds it to `m_chartActions`, routes its trigger through `m_boundary.run`, and puts a `QToolButton` in the row. `setChart` builds `m_pages`, calls `showPages`, and then enables every chart action and `m_paper`, shows `m_view` and focuses it. I want that enabling tied to the outcome of reading, not to setting the chart. So it moves into the branch of `readingFinished` that runs when there is no refusal, just before `show()` and `charted` are emitted. On a refusal the window emits `refused` and closes with its tools still disabled.

While I'm here, `addTool` and `m_tools` exist only to build the controls, and `m_layout` serves only them and `showReading`. I'll turn the helper into a local lambda in `createControls` that captures the tool row. `showReading` can get the window's layout through `qobject_cast<QBoxLayout*>(layout())`. That cast is non-null because `createControls` installs a `QVBoxLayout` on the window. The header then loses the `QBoxLayout` forward declaration, and a comment on `m_chartActions` keeps the "enabled once there is a chart" note. The destructor stays out of line because of the `unique_ptr` to `ChartPages`. `QGuiApplication` and `QMessageBox` are probably unused now, which I still need to check. A test should pin down that the tools and paper chooser are disabled while reading, enabled with the view focused after a successful read, and still disabled when reading is refused.